The menu definitions and menu-state source doesn't follow the project's code style. Short helpers and accessors are written as one-line functions. Single-statement `for` loops keep their body on the same line. Several menu tables and loop headers run past the line width the rest of the code uses. Running the formatter over the tree therefore rewrites this file, and that churn mixes into unrelated reviews while the main window and its tests are being built on these menus. The file should match the house style exactly, with no change to any menu, caption, index or enable/visible rule.

Today the file defines the top-level and sub-menu tables: the Input menu's three items, the Accessories menu, and the rest. It also has small helpers. `sep` builds a separator entry, and `file`, `input` and `util` build item names through `menuItemName`. `mainMenus` and `subMenus` expose the tables as spans. `MenuState`'s constructor, `DisableMenus` and `EnableMenus` toggle items by index. All of this behaves correctly. What is off is the layout. The helpers are written with their bodies on the same line as the signature. Loops like the one over `{4, 5, 6}` calling `setEnabled(util(i), false)` keep the statement on the header line. The Input item list, the Accessories entry and the menu-name list in `EnableMenus` run well past the width the new window code keeps to.

The cause is probably that the file was written before the formatter settings the newer sources follow: no short functions on a single line, loop bodies on their own line, and a column limit that looks like about 100. The new main window source and its test already read that way. If I leave this file alone, the next person who formats the tree gets a large unrelated reformat of the menu definitions in the middle of whatever they were doing.

I am simply applying the formatter's output to this file. I considered excluding the file from formatting, or loosening the style options. Both would leave one file that looks unlike its neighbours, and that exception would have to be remembered. Hand-editing only the worst lines is also worse than it looks, because a later formatter run would still touch the rest. Taking the full formatted result once makes the file stable under the tool from now on.

The edge cases are about keeping meaning intact while things move. The brace-initialised menu items in the Input menu must wrap one element per line with the same order, indices and captions: `&Input Weekly Scores`, `&Re Input Weekly Scores` and `&Makeup Games` at 1, 2 and 3. Accessories still holds `&Clipart` and `&Recap Sheets`. The trailing comment "5 is a separator" must stay on the `setEnabled(file(i), true)` statement it explains, now on the loop's body line. The index lists stay exactly as they are: `{1, 2, 3, 4, 8, 11, 12, 13}`, `{4, 5, 6, 8, 10, 11}` and `{6, 8, 10, 11}`. The menu-name loops keep the same names in the same order when they break across lines. The explanatory comments about the League Financial Sheet and about Re Input/Makeup visibility do not change.

Nothing else should need to change. Signatures, namespaces and the anonymous-namespace placement of the helpers stay the same, and no header is affected. The code compiles to the same thing, so the main window, which builds its menus from `findMenu` and the item names, behaves identically. I'll still check that the formatter configuration in the repository produces exactly this layout, so the file is a fixed point and not merely close to one.

For tests, no new behaviour needs pinning. The existing menu and main-window tests should pass untouched, which confirms that enablement after `DisableMenus`/`EnableMenus`, hidden items such as `mnuEdit_4` and `util(12)`, and the caption switch to `&Weekly Scores` or `&Weekly Bowler Payments` are all unchanged. The useful extra guard is a format check: running the formatter in dry-run mode over this file should report no differences.